Records with the same declared fields but different extra-key clauses (none, open for any key, open for str keys, or something else) share one precomputed key entry. So the clause shape stored there can belong to the wrong record, and extra keys are accepted or rejected wrongly. Each record's own clauses should decide this.

`RecordKeys` is filled once per `dict.first_payload()` in `Precompute::add_record`. It stores both `clauses = clause_shape(dict)` and a `scalar_only` flag that already folds in `clauses != RecordClauses::Other`. Two records whose field lists match but whose clauses differ share that entry. Whichever record is added first fixes the shape, so a closed record can end up treated as open, or the other way round. The clause shape is not a property of the shared fields, so it should not be cached with them.

I will drop `clauses` from `RecordKeys` and let `scalar_only` mean only "every field scalar, at most 64 of them". The walk then computes the shape from the node it is visiting, and `visit_fits` still rejects `Other`. The walker gets its own `Clauses` enum and `clause_shape`, so this header no longer needs the record-clauses include. Any other readers of `keys.clauses` probably need a look. A test should pin down two records with identical fields, one closed and one open, each checked against a dict with an extra key. A str-key clause given a non-str extra key should also be covered.